The word "spec" is overloaded in the numeric and character type code. It names both the macro parameter that carries trailing member qualifiers in the CZqlNum comparison declarations and the trim-direction argument of CZqlChar::Trim. Readers confuse the two, so each should get a name that says what it means.

In the header, ZQL_NUM_COMPARE_ONE and ZQL_NUM_COMPARE_ALL take a SPEC parameter. It is pasted after "const" on every virtual comparison operator, so it is really a qualifier slot (things like "= 0" or "override", probably). CZqlChar::Trim also takes "EZqlTrimSpec spec", which picks the leading end, the trailing end, or both. I'll rename the macro parameter to QUAL and the Trim argument to side. The enum type name EZqlTrimSpec stays, because renaming it would spread into callers and the SQL-facing vocabulary.

This is purely a rename. The two side tests in Trim still compare against kZqlTrimTrailing and kZqlTrimLeading in the same way. The header declaration and its comment ("TRIM(side trim FROM this)") must change along with the definition. Macro parameter names don't leak out, so the expansions stay identical. Existing trim tests that cover the leading, trailing and both cases should pass unchanged, so I don't need a new test.